fwpack reads a config module list in two places: the create command, which warns about it, and the people-facing listing, which prints it. Each splits the text by hand in its own way. They should share a single reading of what fwlaunch sees: the names ended by a LF, plus any trailing text it ignores. That way the warnings and the listing cannot drift apart.

Today ListForPeople counts every '\n' in the value to report the number of lines. It then walks the value line by line, printing each name and flagging a tail with no final LF as ignored. WarnAboutModuleList in the create command works differently. It finds the last LF with rfind, treats what follows as unread, and loops over the rest looking for "Launch.pyo". Both encode the same launcher rule, that text after the last LF is never read, but in separate loops. I'll put the split in a small shared module-list helper that returns the LF-terminated names and the unread tail, and have both callers include it. Create then checks for Launch.pyo with std::find over the names.

In the listing, the line count becomes the number of names. That matches the old LF count only if empty lines between consecutive LFs stay in the list as empty names. The helper must keep them, and a test should pin that down. Other cases to test: an empty value, a value without any LF (no names, everything unread), a trailing LF (nothing unread), and a name that is exactly "Launch.pyo".